Picking a markup today saves its text and its ID as two separate writes to the settings INI file. If the second write fails, the file holds a mismatched pair. Both values should be stored together in one write of the file, or neither stored.

Right now IniFile offers only single-value writes. writeString checks the section, key and value, loads the file, skips a value that is already stored and calls store. A markup choice therefore reads and writes the file twice, once for ActivePercent and once for ActivePercentID. I want a writeStrings on the header that takes a section and a vector of key/value pairs. It should check every name and value before anything is loaded, so a refused key (one with '=' or a line break, or an empty one) or a value with a line break writes nothing. It should then set the values that differ and call store once, and only if something changed. writeString can become a one-pair call to it, which keeps a single copy of the checks. The header needs utility and vector.

SettingsAccessors gets SetActivePercentChoice, which uses writeStrings. Callers that set both values probably need to be moved over to it, and that still needs a look. The test should cover several new keys appended in order next to an existing key. It should also check that both a bad key and a bad value in the second pair leave the file's bytes unchanged, even though the first pair is valid.